The topic-data structures in fcmanage (TopicChunk, TopicRecord, the topic block header, TopicLocation) name their data members in snake_case, such as topic_length, header_text, stored_size and char_offset. Much of the surrounding viewer code, such as storedSize, sideObjects and layoutState, uses camelCase. Make these members follow the camelCase convention, so one style holds across the code base and readers stop switching between naming schemes. Behaviour must not change.

In this file, FcSplitTitles fills chunk.title and chunk.header_text from the header record's text, splitting at the first NUL. FcGetChunk reads block->header().topic_header, falls back to header->stored_size when header_size is still negative, and sets chunk.topic_length and chunk.record_position. All of these are struct members being renamed to camelCase: headerText, topicHeader, storedSize, topicLength, recordPosition. Only the references change. Local variables like current_header and header_size stay as they are, since the convention I'm aligning is for members. The NUL-splitting logic, the size check, and the length arithmetic must stay exactly the same.

This can't be done file by file. The renames in TopicChunk, TopicRecord and TopicBlockHeader break every user at once. That covers the record loader (stored_size, char_offset, first_record), the viewer's title and header-text accessors, MvResetView, and the extent estimate that multiplies by chunk.topic_length. It also covers the in-memory record source used in tests and the topic tests that read charOffset, recordPosition, headerText and topicLength. I still need to search for any other users of these members.

No new tests are needed. The existing chunk and neighbour tests, once renamed, should still pass unchanged. Those tests pin down the title and header text, the record position, and topicLength equalling storedSize for a single-record topic.